Borderless drop-down forms don't behave like real Windows pop-ups. A form that names an owner through CreateParams (WndParent) or asks for WS_EX_TOPMOST there gets neither: the parameters are never read. It doesn't stay above its owner, gets its own taskbar entry, and WM_ACTIVATE always arrives with lParam 0, so the pop-up can't tell which window took the activation. Clicking another of the program's windows doesn't reliably deactivate the pop-up first. A window-system close leaves Visible true with no OnHide. A bottom-right sizing grip (WM_NCLBUTTONDOWN / WM_NCHITTEST with HTBOTTOMRIGHT) does nothing. Drop-down controls need all of this.

Today TCustomForm::CreateWnd builds a TFormWidget without consulting CreateParams, and ApplyWindowFlags decides the Qt flags only from border style, border icons and fsStayOnTop. So an owner or topmost style that a derived form sets in CreateParams is ignored. Activation reporting is in TFormWidget::changeEvent, which sends WM_ACTIVATE on every ActivationChange with lParam 0 and no memory of what it last said. Nothing dispatches WM_NCLBUTTONDOWN. A hide by the window system leaves the form's FVisible set.

I'll store the parameters in the form and read them in CreateWnd and again on each show, through a refresh that calls ApplyWindowFlags only when the owner or the WS_EX_TOPMOST bit changed. That way a derived form's CreateParams applies, and so does an owner that only exists later. An owned form becomes a Qt::Tool window parented to the owner's top widget. That gives "above the owner, no taskbar entry" and makes the GetParent chain lead back. I'd rather reparent than fake stacking with WindowStaysOnTopHint, which would lift the pop-up above every other program too. Reparenting has two side effects. The owner's destructor must unparent owned frames, since each belongs to its own form. And Qt hides the window while changing its kind. I'll guard that with FHidingWindow, also set around the form's own hide, so that only a genuine window-system hide reaches the new hide handler. That handler turns Visible false and runs OnHide, as Hide does.

Activation gets a toldActive flag on the frame, so WM_ACTIVATE goes out once per change, and WA_INACTIVE carries the HWND of the newly active window (null when it isn't ours). Qt's order is the catch: a press on another window of ours arrives before activation moves, and Qt may not move it at all. So while an owned form is active, an application-wide filter on presses at a QWindow tells the pop-up WA_INACTIVE with the pressed form's handle first and then activates that form. It backs off when a Qt popup widget is active, and it is installed only once an owned form is shown. Separately, when an owned window hides while it holds focus, I hand activation to its owner, as Windows does, instead of leaving the keyboard on a hidden window.

For corner sizing, WM_NCLBUTTONDOWN with HTBOTTOMRIGHT decodes the signed screen point and calls SizeFromCorner. A left press in the client area also triggers it, via the frame's event filter, when the form's WM_NCHITTEST answers HTBOTTOMRIGHT. I first try QWindow::startSystemResize. Where that fails, a small mouse-grabbing helper follows the motion. Each move it sends WM_SIZING with the proposed rectangle, then SetBounds with the result, never going below the size constraints or 1×1. It ends on release or when the window hides, and it swallows presses in between. ReleaseCapture comes first so a control's capture doesn't fight the grab.

The edge cases I want to watch are these. An owner that is the form itself, or not a window, is treated as no owner. Reparenting must keep the window visible when it was visible. Repeated ActivationChange events must not duplicate OnActivate or OnDeactivate. The header also needs a CreateNew-style constructor and the WMSZ_BOTTOMRIGHT constant. TCreateParams gains WndParent.

Tests should cover several things. An owned pop-up reports WM_ACTIVATE WA_INACTIVE with the owner's handle when the owner is clicked, before the click lands, and with a null handle when another application activates. Each change arrives once. A window-system hide clears Visible and fires OnHide. A form's own Hide or reflagging does not fire the handler twice. Corner sizing respects the constraints and emits WM_SIZING.